The image header still declares two path-based helpers: one that loads an image from a file and one that reports a file's size. These are file-handling concerns mixed into the image interface. They should live with the platform's other file functions, and every caller should keep working exactly as it does now.

Today this header declares `LoadImageFile` and `FileSizeQuery` next to `LoadImageBytes` and `FreeImage`. `LoadImageFile` reads `path` once through `ReadFileBytes` from regular_file.h, hands the bytes to `LoadImageBytes`, and returns the new handle or null with the number left empty. `FileSizeQuery` returns -1 for nothing or an empty name, -2 for a directory, and otherwise the size in bytes. Neither is about decoding pictures; both are path and filesystem work. Their notes, such as Linux having no share modes, belong beside the file reader. I am dropping both declarations here so the image interface stays byte-based, with `LoadImageBytes` as the single entry point.

The loading sources already switch their include from the regular-file header to the platform files header. I still need to check that both declarations, and their definitions, end up there with the same signatures. Every other caller needs checking for which header it now needs. The behaviour must not change, so tests should pin it down. `FileSizeQuery` should give -1 for a missing path and for an empty name, -2 for a directory, and the exact byte count for a regular file. `LoadImageFile` should return null and leave the number empty when the file is unreadable.